The plain memory-stream operation table is written out in two places: once in the image loader and once in the file-access setup. The two copies could drift apart. There should be one shared definition that both the image loader and the default stream installation use, so they always agree.

LoadImageData opens a MemoryStream and decodes it through a file-local kMemoryBlockOps table that lists TellMemoryStream, SeekMemoryStream, ReadMemoryStream, MemoryStreamAtEnd, MemoryStreamIdle and CloseMemoryStream. Loading a block this way does not depend on whatever stream table happens to be installed. The file-access code builds kMemoryStreamOps from the same six functions in the same order and uses it for the FileAccess default and in InstallDefaultStreams. Both tables are positional aggregates, so a change to the order of StreamOps fields would quietly scramble either copy.

I will define the table once, beside CloseMemoryStream, as a constinit const StreamOps with designated initializers. I will declare it extern in the memory-stream header, with a comment saying it is the plain table whatever table is installed. The loader and the file-access state then both refer to it. I am not switching the loader to the installed memoryStreams table, because that would change what the loader reads from. I will also convert kFileStreamOps and kDefaultFileAccess to designated initializers. FileAccess is a namespace-scope object whose initializer now reads an extern const from another translation unit. constinit means that table is constant-initialized, which should rule out ordering problems between translation units. A test should load an image from a memory buffer and check that the stream is closed afterwards. It should also check that InstallDefaultStreams restores the plain memory operations.